In the kFields table, the trailing comments on the rinex2_day, rinex_long_start and igs_wwwwd entries start in a different column from those on the entries below them. They should line up with their neighbours so the table reads as one aligned block and formatter checks don't flag it.

In the kFields array, rinex2_day, rinex_long_start and igs_wwwwd have their trailing example comments ("166n", "20181661345", "20055") in an earlier column than rinex_day_start, rinex_hour_start and rinex_quarter_start. The column the later entries use is set by the longest initializer in the run, rinex_quarter_start. The first three were probably aligned before the longer names were added and never reflowed. The fix is only whitespace: I pad those three comments out to the shared column. I am keeping the comments as they are, because they document example output and the width reasoning for igs_wwwwd.

Nothing in the data changes. Names, FieldType values, the kHasInstant and kHasGpsWeek flags and the widths 4, 11 and 6 all stay the same, so kFieldCount and any lookups are unaffected. No test is needed beyond the existing build. If a formatter config exists, it should agree with the new alignment; that still needs a look.